Triangulating a mesh with thousands of small n-gon outlines spends about as much time allocating as it does on arithmetic. Every outline step asks the host heap for several separate working arrays, and committing a modeling object does the same. Threads that split outlines at the same time also compete for the heap. I want a step that needs many working arrays at once to get them with a single allocation. Each array must still be zero-filled and 16-byte aligned. A failed request must still report running out of memory and leave nothing half set up.

Today the outline cover keeps one `Scratch<T>` per array: points, types, helpers, left and right links, priorities, diagonals, triangles, order, and the monotone scratch. Each is allocated separately. `Faces` allocates `start`, `fill` and `spokes`, then later allocates `face` on its own. `CommitOne` allocates five working arrays one by one. Every call goes through the host heap, which counts the request, checks fault injection and links a header under its lock. With many tiny outlines that overhead costs about as much as the arithmetic.

I could compute byte offsets into one `Scratch<UCHAR>` by hand at each call site, but that scatters the rounding and overflow checks around. Instead I'm adding a small arena to this header. Its `Alloc` takes pointer-and-count pairs and sums the sizes, each rounded up to 16. It makes one block allocation and points every pointer at its slice. The heap payload is already 16-byte aligned. A `static_assert` restricts element types to trivially copyable types with alignment at most 16. Zero-filling comes from the underlying scratch allocation, which I still need to confirm zeroes the block. A negative count, or a total past a conservative `PTRDIFF_MAX / 2` bound, fails before any allocation. The pointers are placed only after the block succeeds, so on failure they keep their old values. A zero count simply gets no space. `words` and `start` in `CommitOne` stay separate `Scratch` objects because they are released to the object.

The test should check several things: each array after the first is 16-aligned and starts past the previous one, every element reads as zero, and writing the whole last array stays inside the block under a sanitizer. It should also check that a negative count and an injected failure on the first allocation both return false and leave the pointers unchanged.